Records don't yet survive an ordinary school day. A record always stores the question file by its whole path, so a copied class folder still drills the original file. Opening the record that is already open, or reaching it through a link, trips over our own lock. Very long record names can push the lock and temporary file names past what the file system allows. And when a teacher has inserted items, retitled the book or changed its kind, the record opens silently. The pupil should be told both item counts and may stop, and then nothing should change.

Today RecordBytes writes st.DataPath as line 1 exactly as it is held, which is usually a whole path. The reader already takes a bare name from the record's own folder, but the writer never produces one. So a folder copied for another class keeps pointing at the first class's question file. OpenRecord returns nothing and never compares the question file's item count, title or type code with what the record was made for. A mismatched record just opens, with items beyond the record's lines starting unanswered. Temporary names are built as "." + record + ".vokamo-tmp-" plus the six random characters, so a name already near the file system limit cannot get a temporary file.

The other files take care of the behaviour. Line 1 holds the bare name when the question file lies in the record's real folder, unless that record already stores it by its whole path, so saving unchanged still gives the same bytes. Saves go to where a link leads, and side files are named through SideFileName. OpenRecord takes an optional prompt and returns false, with st untouched, when the pupil stops. In this test file my job is to pin all of that down as a pupil meets it. A few isolated unit checks would not show that the pieces fit together, so I walk one record through a whole day in one test.

The round-trip test works in a temporary class folder with the working directory moved there. It creates hanako.ret via CreateRecordStep and checks that the first bytes are "eigo.dat\r\n". It then reopens the record and expects the fake lock set to still be just that record, with the saved item state intact. Next it opens it through a symlink in another folder. The lock set must still name the real record, the link must still be a link after saving, and the real file must carry the new item line. I copy the folder, rewrite the original question file with 9 items and open the copy. DataPath must be the copy's eigo.dat and the item count must stay 6. I must restore the working directory at the end.

For long names I take 251 'n' characters plus ".ret", and a twin that differs only in the last n. Both the lock suffix and the temp suffix must give names of at most 255 bytes. The two names must stay distinct and must keep their suffix. Saving twice under the long name and reopening must work. The folder should then hold exactly three entries, which means no temporary files are left behind.

The mismatch tests are parameterised. Unchanged, one item inserted, one removed, retitled, and another kind are each tried with the pupil stopping and with her going on. The prompt must appear exactly when the shape differs. Its text must contain " 60 問" and the new count, and the return value and RecordOpen must follow her answer. When she stops, the record must stay closed.

Last, in the lifecycle fixture, I change old.dat's shape mid-drill. FollowDataFile must then throw DataChangedError, whose message advises "成績を開く". Following that advice, reopening the same record while its lock is held must ask once, load the 9 items, and let FollowDataFile run quietly again. This needs the DataChange and RecordLocking headers.